When someone moves files to the Trash or deletes them, the confirmation says nothing about duplicates. A user can pick every copy of a duplicated file, for example by choosing a folder that holds one copy and another folder that holds the rest, and lose that content completely without any warning.

Before asking, the app should work out which duplicate groups the removal would leave with no copy at all. The question should name how many such groups there are and how many files they hold, and in that case "no" should be the default answer. On pages that show duplicates, the question should also say that the copies were never compared.

Today `TFileCommands::Remove` turns the selected entries into removal targets and asks `RemovalQuestion(kind, targets)`. It makes "no" the default only for a permanent delete. Only after the answer does it build the list of selected paths. Nothing checks the selection against `Duplicates`, so a removal that empties a whole group looks no different from any other. I need a count over the finished tree that says, for each group, how many of its files the removal takes. From that come three numbers: groups touched at all, groups emptied, and the files in those emptied groups.

A file counts as taken if its own path is selected or if it lies under a selected folder. I resolve each path with `FindEntry` and compare tree nodes, using `IsWithin` on the file's parent, instead of comparing path strings. String prefixes would wrongly treat a name that merely starts alike as being inside the folder, and nodes sidestep that. Selected files go into a set, so a repeated path counts once. A folder together with a file inside it also counts each file once, because the check is per file: in the set or under any selected folder. Paths that no longer resolve, including an empty string, add nothing. I could reduce the selection to its outermost paths first, but checking each file against every selected folder already covers nesting, and selections are small.

In `Remove` I build the selected paths before the question so the counts can be computed there. `RemovalQuestion` then needs a third argument carrying the emptied count, the file count, and whether the "never compared" note applies. That note applies only when some group is touched and the active page `ShowsDuplicates()`. The question defaults to "no" when the removal is permanent or when any group would be emptied. `RemovalQuestion` itself still needs a look to word the new sentences.

The test should build a tree with two groups: three copies of same.dat, including one differently cased, and two of pair.txt. It should pin down these cases: a lone file touches nothing; two of the three copies touch a group without emptying it; removing folder a and folder d/f empties the pair group but not the same.dat group; the root takes everything; repeats and nested picks are not double counted; and missing or empty paths count for nothing.